When an imported file holds a very long name, group or identifier, the "identifiant partagé" point built for it repeats that value in full. A single point can then grow as large as the file and swamp the list of points to check. Values shown in such points should stay readable. The message wording should match the other points.

In SignalerDoublons, each key shared by at least two people produces a TPointAVerifier of genre IdentifiantPartage. That point carries p.Texte, the group text (the sub-group alone for students, otherwise "Groupe / SousGroupe") and cles[i].Affichee, all copied unchanged from the file. The checks elsewhere now shorten every value they display with Abrege, which keeps LongueurMaxValeurPoint characters and never splits a surrogate pair. This function should do the same so that no path can still show a huge value. I wrap all three fields in Abrege.

For the group, I shorten the combined "Groupe / SousGroupe" string rather than each part. Only then does the displayed value stay within the limit, plus the "…". The message itself only holds counts and the côté, so it stays short. I also change its separator from " : " to ", ", because the line builder probably already places a colon before the message. A test should feed a key and a name longer than 80 characters and expect the point's fields to be cut with "…".